The run-refusal tests for the quillo tool are spread over several near-identical tests. Each starts from the fixture's good request, breaks one thing and expects one error line. The loop over malformed ranges also has to reopen the error stream by hand before every check, or earlier messages pile up. The JSON literals in these tests are written with escaped quotes, which makes them hard to read and easy to get wrong.

I want the bad-request cases read as one list, each checked against a clean error stream without callers having to arrange that. I also want the JSON text written so it reads like the JSON it is. What the tests check must not change.

Today ExpectRunFails builds a QuilloTool on the fixture's `out` and `err`, runs `request`, and compares everything in `err` with "quillo: " plus the message plus a newline. It then checks that only the input is left in the folder, unchanged from `original`. That equality holds only if `err` is empty when the call starts. The malformed-ranges loop therefore does `std::fclose(err); err = std::tmpfile();` itself before each ExpectRunFails, and every other caller relies on being the only run in its test.

Four separate tests each make one bad request: writing over the input, a command and measures count that does not pair up, a selection reaching measure 17 in a 16-measure document, and a truncated document. Each is a few lines of setup around one ExpectRunFails call. I want them read together as "each bad request in turn, made from the fixture's good one". That means several ExpectRunFails calls in one test, which only works if the helper gives itself a fresh error stream. So I move the close-and-reopen into ExpectRunFails and drop it from the loop. Every existing caller then gets the same behaviour as before, and the loop becomes simpler. I also need to check that the fixture's teardown closes whatever `err` points to at the end. Otherwise the reopened stream leaks, or the old one gets closed twice.

Inside the merged test I copy the fixture's request into `good` and restore `request = good` before each case. That way no field left over from one case, such as `output`, `commands` or `measures`, changes the next case's message. Order matters for the bad-document case. It overwrites the input file and has to reset `original` to the new text so the folder check still holds. It goes last, because any case after it would parse a broken input and fail for the wrong reason. The usage cases expect `kExitUsage` with `kHelp` appended, and the two input cases expect `kExitBadInput` with no help text. I keep those pairings exactly as they are.

The JSON literals move to raw strings, here and in the show/diff bad-file test, and the example-name message likewise. The trap is adjacent-literal concatenation. Where a string is split over two lines, the first raw piece has to keep its trailing comma and space, and the second has to start at the opening quote, so the joined text is byte for byte the same. This matters most for the truncated document. Its expected message names line 1, column 32, which depends on the exact length of `{"format": "quillo-document/1",`. If the raw form added or lost a character, the test would fail on the column number and not on anything real.

I am reformatting the write-over-input message onto one line too. Its text stays identical; only the line breaking in the source changes.

What the merged test has to pin down is the same as before. There are four refusals, each with its exit code, its exact single error line, and an untouched folder. Each check now runs against a stream holding only its own run's output. If a later case ever printed nothing, the fresh stream makes that show up as a failure, rather than the check passing on an earlier case's leftover line.